Findings currently report the official Schematron wording of each rule, for example "An Invoice shall contain the Seller name (BT-27)." That restates what the rule demands instead of saying what is wrong. The business terms are also only those that happen to appear in that text. Each finding should carry the project's own text for its rule, such as "The seller name (BT-27) is missing.", along with the terms the rule concerns. The artefact wording should remain the fallback for any rule that has no text of our own.

Right now `Schematron::read` builds each assertion's message from the item's own text. It runs `textOf` on the item, then `messageOf` and `businessTermsOf` on the result. So a finding's message and terms are whatever the official artefact says. The project now keeps its own per-rule texts, in English and German with business terms, looked up by rule ID. I want `read` to accept an optional map from rule ID to `RuleText` and look up `assertion.id` in it. When there's a hit, the message becomes the English text and the terms come from the map. Otherwise it falls back to the official text exactly as before. The map is a pointer that defaults to null, which keeps existing callers working and makes a missing map behave like a missing entry. It uses `std::less<>` so lookups can be transparent. Whoever creates the Schematron still needs to be checked so it actually passes the map in.

To test that every rule has our text, `describe` has to list the rule IDs. I'll fill `info.ruleIds` here, adding each ID once, in the order the rules appear. Several assertions can share an ID, so I check for duplicates. The tests should pin down three things. Every listed ID in both syntaxes has non-empty English and German texts, with terms starting "BT-" or "BG-". An ID like "BR-0" has no text. The BR-06 finding carries our English message and the term BT-27. The CLI's JSON expectation has to change to the new message as well.